Copying a file, or moving it to another drive, does not reliably give the new file the source's attributes, such as read-only or hidden. The result should carry the same attributes as the original, so that copies and moves behave as users expect.

copyto works from the entry in filelist.entry[index] and probably sets the new file's attributes from that entry. It never makes sure those attributes have been read from disk first. If the list fills them in lazily, the copy gets stale or default values instead of the source's. The cleanest fix is to call fileattrs(index) at the top of copyto, so every caller gets a fresh read. Patching each call site would be more fragile.

A move is harder. A move to another drive probably goes through a copy, and per the comment I'm adding, that path sets the archive bit. The source's attributes therefore need to be captured before anything touches the file. In moveone I read them right after the entrygone check and before destinationof, so a missing entry still returns 1 first. I still need to check that a repeated fileattrs call from copyto doesn't overwrite the captured values with post-change ones. A test should copy a read-only, hidden file and check the result's attributes. It should also move such a file across drives and confirm the destination matches the original attributes.